Writing a profile entry into a file that has no write permission currently succeeds, because the write replaces the whole file by renaming a new one over it. Such a file should be treated like a read-only file on the platform: the write fails with ERROR_ACCESS_DENIED and the file keeps its old contents.

Today ChangeProfile reads the file and applies the change. If the bytes differ, it calls ReplaceFile, which writes a temporary file beside the target, flushes it and renames it over the target. A rename depends on the directory's permissions, not the file's, so a file marked read-only is silently replaced. The caller expects ERROR_ACCESS_DENIED, as with the platform's read-only attribute. I'll add an IsReadOnly helper that stats the host path. It treats the file as read-only if no write bit is set at all (mode & 0222 is zero) or if access(W_OK) fails. The first check covers a user, such as root, whom the host would still let write.

The check goes after the unchanged-content early return, so a write that changes nothing still returns TRUE. A missing file fails the stat and stays writable. The header comment needs a sentence on this. Separately, ReadProfile's unused found out-parameter can go. The test makes the file owner- and group-read only, expects FALSE with ERROR_ACCESS_DENIED, and checks the bytes are untouched.